The residual-combine kernel is called up to four times per inter macroblock, once per luma quadrant, and each call adds only a 4x4 piece of chroma. That is a lot of call overhead for small amounts of work. It should be one call per macroblock that adds everything coded_block_pattern marks, with unchanged output.

Right now CombineKernel takes a quadrant. Each kernel adds that 8x8 luma quadrant if its coded_block_pattern bit is set. If the chroma bits (cbp >> 4) are nonzero, it also adds the matching 4x4 Cb and Cr pieces via decoder_chroma4x4_offset. Because of that chroma coupling, combine_coded has to call all four quadrants whenever chroma is coded, even when no luma quadrant is. That means four indirect calls and narrow 4x4 work in the SSE2 path. If the kernel takes the whole macroblock, it can loop over the luma quadrants itself and add each chroma plane as one 8x8 block at stride 8. The SSE2 path can then reuse the 16-byte row-pair add for chroma, and neither kernel needs recon_tables.h anymore.

The caller then makes a single call when coded_block_pattern is nonzero. With a zero pattern nothing must change. The typedef and its comment, the benchmark, and the tests all move to the new signature. The cross-kernel check should draw random patterns, including chroma-only ones, and label each case by pattern instead of quadrant.